Two blend test files each keep their own identical copy of the list of direct-colour pixel formats (15, 16, 24 and 32 bit) and of the small function that turns a format into a readable name for test traces. When a format is added, or when a trace name is fixed, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of the direct formats and of the trace names, available to every test file. Test behaviour and trace output must stay exactly as they are now.

In this test file, an anonymous-namespace-level array `DirectFormats` holds pf15bit, pf16bit, pf24bit and pf32bit. A `FormatName` switch maps pf8bit, pf15bit, pf16bit and pf24bit to their names and sends everything else to "pf32bit". The tint tests loop over `DirectFormats` and call `SCOPED_TRACE(FormatName(F))`. The dither test loops over pf8bit, pf32bit and pf16bit, so it also needs the pf8bit case. The memory and frame blend test file has a word-for-word copy of both definitions. The duplication is the whole problem here. Nothing is wrong with what the code computes.

The shared test header already has `test::AllFormats` as an inline constexpr `std::array` and helpers such as `test::Mod`. Those are the obvious neighbours, so I put an inline constexpr `std::array<TPixelFormat, 4> DirectFormats` and an inline `FormatName` next to them. Each gets a short comment, and the switch stays exactly as it is. Keeping them inline in the header avoids adding a source file and linking it. It also matches how `AllFormats` is written. I keep the same four formats in the same order so the loop order and the derived values stay the same. In this file the tint test computes `Level` from `W * 37 + F` and draws colours from a seeded `std::mt19937`. That generator is consumed per iteration, so a different order would change which colour goes with which format and width.

I leave the name mapping alone on purpose. The default branch returning "pf32bit" is only right for the whole-byte formats the callers pass in, so the header comment says it names a whole-byte format. pf1bit and pf4bit would be mislabelled, but no caller here passes them. Widening it to every format could be a later, separate step. Here I only want to move code, not change behaviour.

In this file, I delete the local array and function and qualify every use with `test::`. That covers the four tint tests and the dither blend test's trace. The other blend test file gets the same treatment. Its exhaustive-pairs test only uses `FormatName`, over pf32bit, pf16bit and pf15bit. Iterating a `std::array` with range-for works the same as iterating the old C array, so the loops need no other change. I still need to check whether other test files define their own `DirectFormats` or `FormatName` at namespace scope. Such a file would now see two candidates if it also brings in `test::` unqualified, and I'd rather catch that at build time than be surprised.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, and the SCOPED_TRACE output for a failure should still read "pf15bit" and so on. If I wanted anything pinned down, it would be a trivial assertion that `test::FormatName` returns the expected string for each entry of `test::DirectFormats`, so a later edit to either one cannot quietly break trace readability.